When a learner comes back to the quiz in a later session, it starts again at attempt 1. That overstates their score and throws away how many tries they have already used. The attempt record also gives only which answer was chosen and whether it was right. It does not say which answer was right. A learning system needs both so it can resume the count and show the correct answers.

The JavaScript binding wraps a model Quiz. It exposes attemptNo, which comes from the quiz's own counter, and record, which builds an object for each answer with question, chosen and right. A fresh Quiz always begins at attempt 1. Nothing lets the host page carry over attempts made in an earlier session, so the admission score treats a returning learner as new. The record also never carries the key, so the host cannot show the right answer.

I'll give the model a continueAfter(attemptsMade) method and expose it through the binding as a thin pass-through. A count below 1 changes nothing. Otherwise the attempt in progress becomes the next one, held at 65535, the largest uint16 value, and the caption says so. The record gets a rightChoice letter in designed order, worked out from the text key or the right picture. The tests should check the number, caption and score for 0, negative, 1, 2, 65534, 65535 and very large counts. They should also check that a failure at 65535 keeps 65535, and that rightChoice matches the key whatever answer was chosen.